Memory freed back to the runtime allocator is never returned to the system while even one value is still alive. A program that builds a large array of small values, frees nearly all of it and keeps running stays at its peak resident size. Freed large pool blocks stay resident too, and freed heap blocks can linger in the C heap. Resident memory should fall back toward what is actually in use after large frees, without slowing programs that only churn a little memory, and freed space should be reused before the pool grows further.

Today the pool grows only by moving its break. For a small class, `refill` takes one page unit of `unit_` bytes at the break and carves it into blocks on `free_list_[c]`. Large classes take their block straight from the break. `free` pushes the block back onto its list and hands memory to the system only when `live_` drops to zero, through `release_region`. So the pool's footprint is its high-water mark until the very last value dies. On the heap side, `qv_free` just calls `std::free`, and the C heap may keep those pages.

To return small-class memory I have to know when a whole unit is free. I will keep a per-unit count of blocks in use, indexed by `(block - base_) / unit_`. That means recording `base_`, the aligned break, in `start_region`. The counts live in a table grown with `std::realloc`, and a parallel list of idle unit indices is grown alongside it. Entries for units that are not carved for a small class hold a sentinel, and units already given back hold a second sentinel. `allocate` increments the count and `free` decrements it. A counter of empty units that are still on the lists moves with both.

Giving a unit back on the very free that empties it would mean walking the free list each time to unlink its blocks. Instead I let empty units accumulate. The batch pass starts only once their bytes reach the larger of an 8 MB floor and a quarter of `held()`. One pass then filters every small list, drops blocks whose unit count is zero, and decommits each run of such units. Because the threshold scales with the pool, the cost per freed block stays small, and a program that frees only a little keeps its pages warm.

I keep the units mapped instead of moving the break back, so unit indices stay valid. `refill` takes an idle unit before advancing the break. Each unit starts 4 bytes before a unit boundary, so for a run I decommit from the boundary and stop one page short, which spares the page holding the next unit's first 4 bytes.

Free large blocks get their interior pages decommitted. I leave the first page, which holds the header and the link, and the last partial page. A flag in `b[2]` marks a block that is already done so later passes skip it, and `allocate` clears that byte. Large blocks are at least `unit_`, eight pages, so the length is positive. I still need to confirm that `platform::decommit` leaves pages that fault back in cleanly on reuse.

For the heap, I trim only when the bytes freed and not taken back since the last trim exceed the largest freed block plus 4 MB. That lets a statement's next large result reuse pages already resident. This needs `platform::heap_block_size`, which still needs a look on each platform, and `malloc_trim` is glibc-specific, so builds elsewhere need checking.

`release_region` must free both tables before resetting the pool. The header needs the new fields plus `idle()` and `held()`.

Tests should pin down several things. After allocating many small values and freeing all but one, `idle()` should rise and `held()` should fall. Allocating again should reuse idle units without `committed()` growing. A large block freed, trimmed and allocated again should hold correct data. Freeing the last value should still release the region. Small churn below the floor should give nothing back.